Many end-to-end tests repeat the same key sequence to reach an entry in the PASLIST menu. That sequence is: press Enter, wait for "Buchungen suchen und aendern", press Right some number of times, then wait for that entry's help line. The repeated copies are noisy and easy to get subtly different. I want one shared, readable way to reach a PASLIST menu entry, used consistently across these tests.

In the booking documents test, once the main bar sits on PASLIST, the code presses Enter and waits for "Buchungen suchen und aendern". It then presses Right three times and waits for "Rechnungen fuer Agenturen, Kunden". The documents, statistics, open items, list printout, cash report, settlements and flight inventory tests all repeat the same four steps with different step counts and help texts. Some use a loop, some `t.keys` with a literal list, and one uses a local `keys` helper. That spread is the problem. I'll add an inline `open_paslist_entry(t, steps, help)` to the walk helpers next to `log_in` and `open_standard_list`, where similar helpers already live. It returns false as soon as either wait fails, so each call site keeps a single ASSERT_TRUE with `dump(t.screen())`.

The helper only opens the menu and moves to the entry. Pressing Enter on the entry stays in each test, because what comes next differs per test. The precondition is that the bar is already on PASLIST, either right after `log_in` or after the test navigates back to it. Here that wait for "Passagierlisten, Rechnungen, Abrechnungen etc." stays in place. Each file needs a `using` for the new helper. The existing tests pin the behaviour: they should pass unchanged with the same step counts and help texts.